The helper that finds the native line-parser interface is documented as returning null with a Python error set on failure. It never does: a failed capsule lookup is cleared and the parser is then called through Python. Because of that wrong contract, parse_line checks for an error that cannot come from the helper. The comment should state the real behaviour, and the caller should not need the dead check.

Today native_parser_api imports the capsule once. If PyCapsule_Import fails, it calls PyErr_Clear and returns null, so any LineParser is handled like any other parser. The doc comment still says "null with the error set on failure". Trusting that, parse_line tests PyErr_Occurred after a null result and returns null. That test can never fire because of the helper, since the helper always clears the import error. It could only catch an error that was already pending for some unrelated reason, and then parse_line would report that error in place of calling AddToken. The contract and the code disagree, and the code has the behaviour I want: a missing capsule is not fatal.

So I'll fix the contract, not the behaviour. The doc comment will say null means "call the parser the usual way". The inline note about a module without the capsule moves into that comment. I'll drop the PyErr_Occurred branch in parse_line. Any other caller of native_parser_api probably needs the same look. A test should use a LineParser when the capsule cannot be imported and check that parse_line goes through the Python AddToken path with no exception left set.